Before a document is stored, the loaded copy is reshaped in one way for every output format. Only the question of splitting wide tables depends on whether the target is Word 97. As a result, formats that already keep something still get it reshaped, and formats that drop something may not get the help they need. For example, a Word 2007 file keeps a frame inside a frame, and an RTF file holds wider tables than Word does. Each output format should be reshaped only for what a plain export to it was measured to lose, so outputs stay as close to the source as possible.

Today `convertHidden` calls `reshape` with a single flag, `outputFilter == Word97Format().filter`, and it is true only for Word 97. The old comment assumes the other formats hold more columns, but the rest of the reshaping runs the same way for every format. What to reshape belongs with the format itself. I want each entry in the `formats()` table to carry its own reshaping. The header and `reshape` use a `Reshaping` from `office/ReshapeCounts.h` for this, with `kWord97Reshaping` as the default. The new comment records what was measured: RTF holds 100 columns, either Word format holds 63, and Word 2007 keeps nested frames (as side-by-side text boxes) and restarting lists. I give RTF and Word 2007 their own constants, give Word 97 `kWord97Reshaping`, and give odt and pdf an empty `Reshaping()`.

`convertHidden` only has the export filter string, so I add a lookup of a format by its `filter`, alongside `FindOutputFormat` by name. I chose this over threading an `OutputFormat` through the session's signatures, which would touch more callers. The filters in the table are all distinct, so the lookup is unambiguous. An unknown filter returns nullptr, and the caller then falls back to `Reshaping()`, which reshapes nothing. That fallback should be checked against what `Reshaping()` actually turns off. Word 97 keeps the same reshaping that `reshape` uses by default, which is probably what the old flag amounted to for it.

The reshape implementations (`reshapeForWord97`, `reshapeByCollector`) need to take the struct instead of the bool. The content check also has to recognise a kept frame that arrives in docx as an extra text box rather than as a loss. Tests should pin two things: RTF is reshaped only where it helps, and a Word 2007 export of a document full of frames keeps the nested frames without opening them.